Today only a successful read or write leaves anything behind: its image, saved without the radio's identity. A failed or cancelled exchange leaves no record of what crossed the cable. That makes cable or clone-mode trouble hard to diagnose. Every exchange, the compare-with-radio read included, should keep a log, and a failure message should offer to show it.

Right now InterchangeCommands::KeepBackup takes only a CloneImage and a mode. MainWindow calls it only when the session succeeds, and CompareWithRadio calls it only after readDone. So nothing is kept for a failed exchange, and the backup does not record which radio the image came from. The session is about to own an ExchangeLog and already holds the radio identity. Passing the whole CloneSession, along with the success flag, lets one call keep the image and identity on success and the log whenever it is non-empty. Both callers then call it unconditionally. Errors from the image save and the log save are joined into a single status message, so that neither hides the other.

The compare path builds its own CloneSession, so it needs the same Show Log handler that MainWindow gives its own session. I am storing that handler on InterchangeCommands through a setter, which needs a forward declaration of ExchangeLog in the header. Tests should check three things: a failed read keeps a log but no image; a successful one keeps both; and an empty log writes nothing.